The transform-stack nesting test verifies that pushing and popping leaves no allocations behind by comparing the kernel's global live-block count before and after. That count includes every allocation in the process, so any unrelated allocation or free between the two reads (from the test harness, other subsystems or the transform lists themselves) can fail the test or hide a real leak. The check should look only at the stack's own blocks. The parser and transform tables should also drop cases that repeat what other cases already cover, so the suite is shorter.

Right now the nesting test uses a local helper, `LiveBlocks`. It fills a `KernelAccounting` through `KernelGetAccounting` and returns `liveBlocks`. The test reads that number after building `outer`, `inner` and the `Stack`. It pushes two transforms, checks the combined matrix, pops three times (the last pop runs on an empty stack) and expects the count to match. The number is global, so it covers everything the process holds, not only the stack nodes that `PushTransform` allocates and `PopTransform` frees.

That makes the assertion weaker than it looks and also more fragile. If something unrelated allocates lazily during the pushes, such as the test framework recording a trace or some kernel-side cache, the counts differ and the test fails for no reason. A stack node that is never freed could also be offset by an unrelated free, and the leak would go unnoticed. What I actually want to pin down is that the stack's own blocks return to where they started.

The kernel can probably report live blocks per allocation tag, and stack nodes are tagged `u"Common/Stack"`. I plan to take both readings with `KernelLiveBlocksTagged(u"Common/Stack")` and delete the `LiveBlocks` helper, which nothing else would use. I still need to check that the tag string is exactly the one the stack code allocates under. If it is not, both readings would be zero and the test would pass while checking nothing. A quick sanity check is to confirm the tagged count rises by two after both pushes, even if I don't keep that as an assertion. Tracking the node blocks some other way from the test, such as wrapping the allocator, would be heavier than reading a count the kernel already keeps.

The parser table in `ReadsStepsInWrittenOrder` has some entries that repeat others. `"translate(5)"` giving `T5,0` covers the same ground as the single-argument translate in the chained case and in `"translate(7) Rotate(90)"`. `"skewx(30)"` giving an empty list is the same wrong-case-name behaviour that the `Rotate(90)` case and its comment already document. In the `PushTransform` point table, `"rotate(180 10 10)"` adds little beside `"rotate(90 100 50)"`, which already exercises the centre form. I'll drop those three and compact the struct declaration and the `outer, inner` declaration. The remaining cases keep the defaulted translate, per-axis scale, centred rotate, short matrix, last-number skew, chained steps, stray numbers and pure separators.

For edge cases, the pop on an empty stack must still leave `stack.top` null and change no tagged count, and the final comparison covers that. The `Transform` destructors run after the last read. Their `FreeTransformList` frees do not fall under the stack tag, so with either count scope they don't affect the comparison. Because the tagged count ignores allocations outside the stack tag, any blocks the lists or other code allocate between the two reads no longer move it.

So the test should assert that the count of blocks tagged for the stack is the same before the pushes and after both pops, alongside the existing matrix and null-top checks. The other tests keep asserting parse output and mapped points as they do now, just with fewer rows.